The mixer page tests each carry their own copies of helpers for reading what the page did. One helper drops pending output and posted changes. Another decodes parameter changes from the central state's event queue. A third waits for and formats the MIDI messages sent to the instrument. The same plumbing now lives in the shared test harness, and other suites are moving onto it. The mixer tests should rely on the harness for sent messages and parameter changes, so that decoding and waiting behave the same in every suite and this fixture only keeps what is specific to the mixer.

Right now the MixerPage fixture defines three helpers of its own. forget() calls harness->forget() and then takeChanges() to throw away queued parameter changes. takeChanges() pulls codes and changes out of state->takeEvents(), decodes each change with CentralEvent::decodeParameterChange, and keeps the index plus the low 16 bits reinterpreted as a signed value. sent(atLeast) polls harness->sent() for up to 2000 ms until enough messages have built up, and converts them to std::string. The fixture includes core/CentralEvent.h only to support that decoding.

The harness side is being reworked so that this kind of reading is shared. The live-link and central-state suites are dropping their own Link structs and private takeChanges and received copies, and are using a shared LinkedState instead. Once the harness owns change decoding and waiting for sent messages, the mixer fixture's copies are duplicates. Worse, they can drift: the live-link suite decoded changes by hand with a shift and an offset, while this one used CentralEvent. I want a single definition.

My plan is to delete forget(), takeChanges() and sent() from the fixture. SetUp and the tests that reset state in the middle will call harness->forget() directly. The sent-message checks will call harness->sent(7) and compare against std::vector<juce::String>, which matches the juce::String hex strings that hexOf produces. The parameter-change checks will call harness->changes() and compare against std::vector<std::pair<int,int>>. I could instead keep thin wrappers in the fixture that forward to the harness. That adds nothing, and it hides which calls really clear state. The include of CentralEvent.h moves to the harness side along with the decoding.

One thing needs checking. The old forget() also drained the state's change queue. For the new calls to behave the same, harness->forget() probably has to drop queued parameter changes as well as sent messages, or the change assertions will see leftovers from SetUp and refreshAll. That applies most to DismissingTheValueMenuChangesAndSendsNothing, which seeds a value, refreshes, forgets, and then expects harness->changes() to be empty. I still need to look at the harness implementation to confirm this. I also need to confirm that harness->sent(n) waits for at least n messages the way the old helper did, while plain harness->sent() is still the immediate, non-waiting read used in the empty check. The signedness also matters: the fader test expects a change of -12, so the harness must keep the int16 reinterpretation.

The requests() helper and the other mixer-specific helpers stay untouched. They read main-component requests, which are specific to this page. Any other tests in this file that called the old sent or takeChanges also need to move over.

As for tests, the existing expectations already pin down the behaviour. For the fader drag they require exactly the seven addressed-run messages on channel 3 and a single change {index, -12}. For the dismissed menu they require no changes and nothing sent. For the chain pick they require the seven-message run on channel 2. If the harness's forget, changes or waiting sent differ from the old local helpers, these assertions will fail, so they are the right guard for the move and need no new cases.